Flush in the worker thread runs slower than it should. While it waits for its done command, it spins on the ring's drain state. Each look reads offsets that the worker keeps updating, so the cache line bounces between the two cores in the middle of the drain. Flushing should wait without slowing down the worker it is waiting on.

Right now Flush posts a DONE command with an event pointer. It then spins on m_ring.IsDrained(), which does acquire loads of both m_readOffset and m_writeOffset. After that it waits on the event. The read offset is stored on every EndRead. So each spin iteration pulls that line away from the worker, and the worker has to take it back for the next record. The drain check also says more than Flush needs. Flush only cares whether its own DONE has run, and the worker sets the event when it executes DONE. So I will spin on done.IsSet() instead. That keeps the spin off the ring's offsets entirely.

With this change nothing calls IsDrained, so I drop it and its ring test. os::Event needs an IsSet that looks at the state without consuming it. An auto-reset event taken by a look would make WaitForEvent hang. So a test should pin down that IsSet is true repeatedly after Set without taking it. For an auto-reset event it should read false after Wait(0) consumes the set, and for a manual-reset event it should stay true. It should also see a Set made from another thread.